The help dialog's label table uses a generic struct name that says nothing about what it describes. Across dialogs, these per-form design tables should use names that state their purpose, so readers can tell at a glance which table belongs to which form.

In Form4 the static table kLabels is built from a struct called LabelSpec. It holds an index, a frame number (0 for the window, otherwise the frame's number), a geometry and the text. The constructor loops over it with a loop variable named spec and places a QLabel in Frame[spec.frame - 1]. The name "Spec" is vague, and the menu form's ButtonSpec is being renamed to MenuButtonDesign at the same time. I'll rename this struct to HelpLabel and the loop variable to label, so each line reads as "place this help label".

This is only a rename. Field names, the table contents, the frame indexing and the following BlankRunLabel placement all stay as they are. Because the struct sits next to kLabels and appears to be used only inside this file, there is nothing to change elsewhere, though I should still grep for LabelSpec to be sure. No new test is needed. It is enough that the dialog still builds and shows the same labels.